Printing a document from the text-conversion viewer repeats the same steps found in other windows: make a high-resolution printer, ask the user to choose one, build the text document, then print it with margins. This logic should live in one shared place so every window prints the same way and a fix only has to be made once.

Today TextConvViewer::PrintCurrent checks that the current tab is valid and visible. It then builds a QPrinter at high resolution and calls ChoosePrinterWith with m_input.choosePrinter. If the user cancels, it returns false. Otherwise it calls BuildTextDocument on the tab's RichDocument and counts the print as done when PrintRichText returns more than zero. StatsWindow::Print and Main::PrintLOG repeat these same steps, with the margins changed and, in Main::PrintLOG, the printer chosen through m_shell.ChoosePrinter, so I am pulling them into one shared helper, PrintDocument. It takes the document, the margins, the printer choice and the parent widget, and returns a PrintOutcome.

In this viewer the tab check stays as it is. The bool result becomes a comparison against PrintOutcome::Printed, so a cancelled dialog and a print that put nothing out both still return false. Once the QPrinter include is dropped, the header needs a look for anything else that used it. A test should cover three cases: a cancelled chooser returns false, a hidden or out-of-range tab returns false, and a successful print returns true.